The letter check list on each input pin panel (the QPX list, four columns) is pinned to a computed fixed height, and the same is done to other check lists elsewhere. With some fonts or styles the items get clipped or leave odd gaps. These lists should size themselves to their contents, like the rest of the layout.

In TKobInputPins::Build the clbQPX list is filled with the letters from KobLetterTexts, set to four columns, and then given a fixed height. That height assumes two rows, each a font line plus 6 pixels, plus twice the frame width plus 4. This guess ignores the style's real item height and the actual number of letters. The same formula is copied into the multi-pin builder, the generic NewList helper and the KOB31 frame, where callers even pass in a row count. I drop the fixed height in all these places and let TCheckListBox report its own size once SetColumns has run. I will not tune the constant, since any fixed guess breaks again with a different font.

This relies on TCheckListBox giving a sensible size hint for multi-column content, which still needs checking. If it doesn't, the height has to be computed inside the box itself rather than at each call site. A test should build a pin panel and confirm that every letter item's rectangle lies fully inside the list's viewport, so nothing is clipped.